The package check reports false faults for a course whose source puts a "%PID=" before the first heading. The outline preview lists that untitled page without its file, but the player opens it through course.js. As a result, a reference link such as "%A=7" to that page is reported as leading nowhere. The page also does not count toward the course having content. The check should treat each outline line as opening the same file the player opens, so that valid courses pass cleanly.

Right now courseFaults reads the preview file through readPreview and uses each PreviewLine's file as the file that line opens. It uses that file for the "no page and no test" fault and probably also for resolving reference links later on. The preview leaves the file empty for the untitled page of a "%PID=" that comes before the first heading. The player, though, takes every line's file from course.js, so the check and the player disagree. That mismatch produces the false fault. I plan to overwrite each outline line's file with the entry course.js gives for that position, using package::parseCourseScript and each entry's opened(). I don't want to special-case the untitled-PID situation inside readPreview, because course.js is what the player actually opens, and the check should follow it.

The replacement has to be conservative. If course.js is not among the files, cannot be read, or fails to parse, I keep the preview's files. A parse failure throws support::Error, and I catch it because the package's own checks already report an unreadable course.js, so there is no need to report it twice. If the entry count differs from the outline length, I also leave things alone rather than pair entries with the wrong lines. The outline stops being const, and I add an include for package/course_settings.h. The test case to add is a course with "%PID=7" and text before "%H1=Safety", plus a later link "%A=7". It should expect no fault.